Today, if the mouse is not plugged in, OK and Apply do nothing at all. There is no message, the window just sits there, and a user who started without the mouse (for example on a first run) cannot tell why nothing happens. Nothing in the window says the mouse is missing either.

A failed save of the button labels is only written to stderr, so the user never learns of it.

Wanted: refuse OK and Apply with a message in the user's language when the mouse is absent. Show a standing "no mouse" line in the window while it is away, and report a failed label save in the window. Edits made while the mouse is away must survive its arrival.

Right now ApplySession::start returns silently when the device is missing or a transfer is running. Only the never-loaded case gets a message, SettingsNotLoaded, shown through messages_. The caller cannot learn whether anything was started, because start returns void. Inside the save step, a writeLabels failure goes only to std::cerr. The status label exists only to show a wait, such as "sending settings" or the mouse read, with a busy cursor, and hideStatus simply hides it.

I want one place to decide why OK and Apply cannot send, so the frame and start agree on it. I'll add a const refusal(request) returning an optional reason: SettingsNotLoaded first, since it is the more fundamental problem, then NoMouse. A separate refuse() shows applyRefusalText for that reason in the given language. start then returns bool. Busy still fails quietly, because a running transfer is already visible. A refusal shows its text and returns false, and a started transfer returns true. With the bool, the caller can keep the window open rather than hide it on OK. I could simply add a message inside the old !present() branch, but that would leave the frame guessing at the result and duplicating the checks.

For the standing "no mouse" line I reuse the existing QLabel rather than add a second widget, so the two never overlap. I'll split showStatus into the cursor part and a placeStatus that only places text. setIdleStatus stores the text in idleStatus_. If a transfer is running it leaves the label alone, otherwise it places or hides the line. hideStatus then restores idleStatus_ and shows the label only when that text is non-empty, so the idle line comes back after a transfer. An edge case is setIdleStatus with empty text while nothing has been created. hideStatus copes because it checks status_ first. The frame has to call it at init, on skin change and on every device change. That needs the text font and colour, which the frame has.

The label-save failure should also go to messages_ with notSavedText, using the request's language. That language also needs to go to the worker's save call as a new trailing argument. I still need to check the worker signature. Elsewhere, the settings file now has to load after the language is known so its message can be localised. The frame probably must stop overwriting edits on the first read when the mouse arrives, and should hide on removal only when there is a tray.

Tests should pin down several things. Without the mouse, OK and Apply each give the NoMouse text in the active language, nothing is applied, and the window stays visible. The idle status label is visible while the mouse is away and gone after the first read on arrival. Edited settings and labels survive that arrival, and a later Apply sends them. A failed str.ini write gives exactly one message starting with the path and " was not saved: ", while the settings backup still matches what was applied. Without a tray, removing the mouse must neither hide nor minimise the window.